Saving a large roster grid is slow. When a manager saves assignments for many employees across a week, each row reads its shift template's active flag and checks whether its work date falls in a locked period. That is two database round trips per row, even though the same few templates and dates come up again and again. Saves should cost one template lookup per distinct template and one lock check per distinct date. Validation results and error messages must stay exactly as they are today.

In SaveAssignments, one transaction covers the whole batch. For every item, the loop runs kTemplateActive against the item's ShiftTemplateID (when it has one) and calls period::LockingPeriodOf for its WorkDate, then does the insert or upsert. A grid of N employees over D days with T templates makes about 2·N·D lookups, while the distinct inputs number only T plus D. The comment I intend to write relies on kTemplateActive taking a share lock that holds the template row until commit, and I still need to confirm that in the query. If it holds, re-reading the same template inside the transaction cannot give a different answer, so reusing the first result is correct. For the period check I am inferring the same stability inside the transaction, and it is worth checking what LockingPeriodOf locks.

I will keep two memo maps, one keyed by template ID and one by Date. Each entry is inserted with try_emplace, and the query runs only when the entry is fresh. I prefer try_emplace to a find-then-insert, which costs two lookups. I also prefer it to running everything in one up-front batch query, which would change the structure and the order of errors. A negative answer is cached too, but any inactive or locked result returns immediately anyway. If a query fails we also return, so the default false left in a fresh entry is never read. The error messages and the per-item CheckItem stay the same. Date needs operator< for std::map, and I need to confirm that it has one. I also add the <map> include.

Tests should show that a batch repeating one template and one date still rejects an inactive template and a locked date with the same messages. They should also show that mixed batches accept valid rows. If the test fake can count queries, it should confirm one lookup per distinct key.